Adding repeater channels and adding talkgroup contacts each carry their own copy of the loop that adds a contact per talkgroup, and their result types each repeat the closing message and left-out flag. These should share one behaviour so they cannot drift apart.

Today addRepeaterChannels builds a ContactIndex before adding anything. It then loops over plan.contacts, calling addTalkgroupContact, skipping negative positions (a full table or a taken number), counting each success and calling edit.changed(). Finally it runs catchUp() on the index. addTalkgroupContacts has nearly the same loop, except it also collects the positions into members. I want one helper that adds a contact for each talkgroup, marks the codeplug changed per success, and returns the positions. Returning positions rather than a count suits both callers: one appends them to members, the other takes the size. Here I build the ContactIndex after the additions, so it already holds them, needs no catchUp, and can be const. The helper marks changes through codeplug.markChanged(), which is probably what edit.changed() amounts to; I still need to confirm that.

Both result structs repeat message and leftOut. I'm moving those into a shared PlanOutcome base, so the repeater header needs the talkgroup contacts header. Tests should check several things. contactsAdded must exclude refused talkgroups. The codeplug must count as changed only when something was added. Later channel steps must still find the new contacts through the index.